Callers can list the frame files in a directory, but they cannot ask whether one file name is a frame file. To do that today they would have to copy the list of frame extensions and risk it drifting from the listing. A public single-name check that uses the same extension set is wanted.

Today ListFrameFiles holds the five frame extensions (.ara, .fla, .flc, .flx, .ild) in a function-local static array, kGroups. It collects the non-directory entry names, then goes through kGroups in order and keeps the names that match each extension via HasExtension. Because the list lives inside that function, nothing else can reuse it. I will move kGroups to the anonymous namespace at file scope and add a small function that returns true if HasExtension matches any group. Copying the list would invite drift. Making the check call ListFrameFiles makes no sense for a single name. The group order stays the same, so the listing's ordering does not change.

Matching follows HasExtension exactly, so names shorter than an extension are rejected. The header comment I am adding says the match ignores case, so I need to confirm HasExtension really compares that way. The new function needs a declaration in the header. A test should check that each of the five extensions is accepted, including an upper-case form. It should also check that an unrelated extension and an empty string are rejected, and that ListFrameFiles still groups its results in the same order.